For an internal gear cut by a pinion-type cutter, the root form diameter ignores the cutter's protuberance. It is worked out only from the path of the cutter's tip form point. That is a rough estimate that does not match the profile the cutter actually leaves.

The root form circle should follow the real cut: the tip rounding, the protuberance, and the machining allowance. A cutter that the ring cannot carry should be refused with a clear message, either because its protuberance does not fit or because its tip radius is too large for its tooth.

The protuberance height also has to be readable from the input. This matters because the root form diameter drives the contact and bending checks of ring gears.

Today the pinion-type branch of RootAndFormCircles solves the cutting pressure angle from invW0 and gets the cutting centre distance a0 from it. It then sets d_f = 2 a0 + da0. For the form circle it takes the cutter's base diameter db0 and estimates the cutter's tip form diameter as the larger of db0 and da0 − 2 rho_fP (1 − sin alpha_n). It then adds a0 sin(aw0) to the roll length there. So the form point is the image of a single cutter point carried along the cutting line of action. Protuberance plays no part, and the cutter input has no protuberance height at all.

The cause is that this closed form ignores how the cutter's tip actually sweeps the ring's flank. A cutter with protuberance undercuts the ring's involute on purpose, so the true form point sits higher than the tip-form-point path suggests. Patching the existing formula with another correction term would stay approximate. Instead I want a dedicated ring-cut model, kept apart from the geometry code. It takes the cutter as the cut sees it (z0, x0, m_n, alpha_n, beta, h_aP0*, rho_aP0*, protuberance amount and height) and the ring as the cut sees it (|z|, the generating shift x_E, the pre-cut shift x_E0, d_a). It returns the form diameter. RootAndFormCircles then only converts that diameter to a roll length with RhoAt(g.d_b, …), so the ring's base circle is used directly instead of reasoning about the cutter's side. The d_f line and the invW0 refusal stay as they are.

The new model also owns the checks. CutterProtuberanceProblem and CutterTipRadiusProblem return an empty string when the cutter is fine, and otherwise a reason, which I wrap with "the pinion-type cutter of <name>" and pass to Refuse. The tip-radius message quotes rho_aP0* through ExactNumberText so the user sees the number they entered.

The generating shift x_E is computed with GeneratingProfileShift from x and A_sne with zero allowance, while x_E0 carries the allowance q. That way the model sees both the finished flank and the pre-cut flank it has to reach into.

The input side has to follow. tToolInput gains protuberanceHeight in mm, measured from the cutter's tip circle. The comment should note that protuberanceAngle_deg is not used for the cutter. The STE tool block needs an h_prStar coefficient, read with ToolCoefficient and scaled by m_n when the internal gear's tool input is built.

The tip-radius check can now refuse existing test setups. A rating test that uses a 25-tooth cutter with the default tip radius factor probably needs rho_aP0* lowered, for example to 0.25. A 25-tooth cutter holds at most 0.3728 at h_aP0* 1.25.

Tests should pin down the form diameter against hand derivations and against an independent generation simulation. That simulation rolls a dense point cloud of the cutter through the cutting mesh and measures how far the cut reaches into the finished involute. The cases should cover plain tip rounding, protuberance, allowance, and a helical ring. The refusal texts for an impossible protuberance and an oversized tip radius also need their own tests.